Callers that build a folder tree from the NTFS or FAT catalog only want the number of folders placed, yet today each call returns the full set of build counters, which they have to unpack. A new `ls` CLI command is being added that lists a folder of a partition. Building a tree should give the placed count directly. The detailed counters should stay available for tests that check cost.

At the moment BuildNtfsTree and BuildFatTree return a TreeBuildCounts straight from the shared BuildTree helper. Most callers probably only care about `placed`: the scan code and the `ls` command that is coming next. The other fields, `entriesVisited` and `childLookups`, matter to the tests that check the build stays linear. I'll have both functions return `placed` as a std::uint32_t. I'll add an optional trailing TreeBuildCounts pointer, defaulting to nullptr, that gets the full record when a caller passes one. Keeping the struct as the return type would push every ordinary caller to reach into it. Adding a separate overload would repeat the BuildTree wiring.

The body stores BuildTree's result in a local, copies it out through the pointer only when it is non-null, and returns `done.placed`. The header comment needs to say what the return value and the pointer mean. Existing tests that assign the struct from the call must switch to passing `&counts`, and they should keep checking `placed`, `entriesVisited` and `childLookups`. Any other callers of these functions still need a look to see whether they use the returned struct.